Every stroke on a photo in the preview now floods the whole working copy before anything shows, so marking a large photo feels sluggish. A stroke should show its surfaces at once, with sharper surfaces following shortly after and replacing them without further input. A stroke made while that finer pass is still working must win: a stale result must never appear. Changing the scheme should repaint what is already found without redoing the work. The command-line render, given the same strokes as a marks picture, must produce exactly the picture the window saves.

Today `segment()` rasterizes every stroke onto a fresh canvas at the working copy's size, builds the pixels from `m_photo` again, and runs `picture::watershed` on the full copy synchronously. Each stroke pays for a full-size flood on the GUI thread. That cost is what makes marking feel slow, and it is also the reference result that the command-line render has to match.

I want two stages. The live stage floods a small copy through a `SurfaceFinder` built once per photo when it opens, and carries the soft edges up along the working copy's own. The refinement stage then floods at full size on the thread pool. A generation counter and a shared cancel flag let a newer stroke make an older refinement's result irrelevant. The destructor only sets the flag, since the running task holds what it needs. I prefer this to plain downscaling, because the live result stays close to the final one. I also prefer it to a simple debounce, because the user sees the surfaces right after each stroke.

Most of my thought goes into what the view tests must pin down. After `markTheRoom`, the view has to report that it is refining straight away, and then stop. Only one refinement may complete: those queued behind later strokes are dropped, while `segmentations()` still counts four. The refined colors must match `Painted` at median light. A scheme change must repaint the refined surfaces without starting another refinement, so `refinements()` stays at one and the colors follow `Repainted`.

The cancellation test needs strokes added without the event loop running in between. I add the back wall and the skirting, at which point the side wall is flooded as part of Top and a refinement starts. Then I add the side wall and the floor. Whatever finally shows has to come from all four strokes. The side wall's share, the second of the shares, lets me tell Left's flood from Top's, so I check that it stays close to 0.26.

The command-line comparison needs a photo where the live and refined results actually differ, or the test proves nothing. The synthetic corner photo has a back wall that fades into the side wall over only 12 pixels around `CornerX`, too gently for the grain to form an edge. It also has a dark rail at `RailX` and a floor below `FloorY`. On the small copy I expect the side wall's stroke to flood up to the rail. At full size, the walls' colors should place the boundary at the corner. So a point midway between rail and corner should read Left's paint live and Top's once refined.

The marks picture has to be drawn the way the window draws strokes: no antialiasing, round caps and joins, width 4, and one pure color per surface. The command-line side must read those same colors back; that mapping still needs a look. The test then saves from the window, runs the binary through `QProcess` with `TINTARA_BINARY`, which the test build has to define, and requires zero differing pixels. Any tolerance would hide the live result leaking into either output. The recolor tests also gain small-copy rows for `aRoomFromAFewStrokes` and `softEdgesStayBetweenTheSurfaces`, so the finder is held to the same intersection-over-union bar as the full-size watershed, and its soft edges to a reach of 12 instead of 9.